On the login window, pressing Enter after typing a new password in "Nova Senha" only moves focus to the next field. The user has to reach for the mouse and click the change-password button. Enter there should change the password, the same way Enter in "Senha" already logs in.

Right now TfLogin::eventFilter only intercepts key presses on edSenha. On Return or Enter it calls UpdateButtons(). If btnEntrar is enabled it calls btnEntrarClick() and consumes the event. Otherwise the key falls through and moves on like any field. edNovaSenha never gets this treatment, so Enter there just advances focus. I'll extend the same check to edNovaSenha rather than add a second filter, which keeps one place for the Enter rule. Now that two fields share the branch, the edSenha path has to be limited to watched == edSenha. For edNovaSenha I'll call btnTrocarSenhaClick() only when the field has text and btnTrocarSenha is enabled. If either condition fails, Enter keeps moving on as before.

The login test that types "Gestão 2026" into edNovaSenha and then clicks btnTrocarSenha with the mouse should press Return in that field instead. It should assert the confirmation message "Senha alterada! Digite a nova senha em \"Senha\" para entrar." and then confirm that logging in with the new password works.